Each program in a submission runs in its own bwrap sandbox, and starting bwrap costs more than running many of the programs themselves. We want all programs of one submission run inside a single shared sandbox that is started once. From the program's side nothing may change: its output, exit status or signal, environment, what it sees, and its limits must match those of its own bwrap. Nothing a program leaves running may outlive it, and CPU and memory limits must still apply to each run. These guarantees need tests.

Today every call to nucleo::ejecutar with an Aislamiento starts a new bwrap for that one program. The isolation tests in this file check that behaviour directly. Among them is LaMemoriaTieneTopeConYSinSanitizadores, which compiles the memory program twice, plain and with ASan/UBSan. It caps memory at 256 MiB and expects 128 MB to fit and 3072 MB not to. A failure must mention "rss limit" under the sanitizers and "sin memoria" without them. The cost of a fresh bwrap for each program dominates a submission's check, so the Aislamiento struct is getting a Lanzadera pointer. When set, runs with that isolation go through a long-lived launcher opened with the same isolation.

These tests need to show that the launcher is a drop-in replacement. I'll add a LanzaderaTest fixture deriving from AislamientoTest. In SetUp it adds EJ_LANZADERA to the read paths, since the launcher binary has to be visible inside the sandbox. It then hands the folder over with cederCarpeta, opens the launcher, and points a_.lanzadera at it. TearDown drops the launcher before the base teardown. The helper lanzado runs an order through nucleo::ejecutar with both outputs merged, so the launcher and plain bwrap can be compared on nucleo::Resultado.

The core test is a table of commands. It covers stdout and stderr with exit 3, stdin echoed through cat, a SIGSEGV that should report estado -1 with the signal, the sorted environment, and what the program sees (ls of /, /tmp and /dev, id, hostname, pwd). It also covers ulimits and a missing binary that gives 127. Each row runs once with the launcher and once with a copy of a_ whose lanzadera is null. Status and signal must match the expected values in both. Output must be identical, except for the missing binary, where the error text probably differs.

The edge cases I worry about are lifetime and supervision. Using the existing cadena program, 30 processes in other sessions must die both when the first process exits on its own and when it is killed at its 1500 ms limit. The launcher must then still serve a plain echo. A program that kills its parent, the guardian, with SIGKILL must not hang the call. It must end in under 3 seconds, report failure and never print "tarde", and it must not leave its marked processes behind.

Limits must be per run, not inherited from whoever opened the launcher. A shell loop under a 300 ms CPU limit has to be cut off as agotado, not agotadoParado, with cpu at least the limit and well under 8 seconds. That only works if the CPU is counted on this machine. For memory I'd rather not copy the four-case table. I'll lift it into a fixture method, probarTopesDeMemoria, which takes a callback returning a small Fin struct (text, success, timed out). The old test and the launcher test then both drive the same cases. That changes the old checks slightly: "fits" becomes "estado 0 and no signal" and "doesn't fit" is simply its negation, which is stricter for "fits" but looser for "doesn't fit", since a nonzero signal alone now counts.

Outside this file, the checker's revisar has to add the launcher path to normal.lectura, open one launcher per submission when aislar is on and the path is non-empty, and attach it to both normal and vigilado. The compilation environment has to set entorno.lanzadera from EJ_LANZADERA. Separately, I'll add checks that interrupting the checker leaves nothing running, and that the SIGSEGV diagnosis still names the line under isolation.